When I ask for a standard view, the walk there in 5° steps goes by too fast to follow. Each step should stay on screen long enough for the eye to track the turn. Walks that other commands make internally, such as the third-angle projection layout, must stay instant.

Today TurnToView loops in steps, moving longitude and latitude toward the target, playing the turn sound and drawing each step. Nothing sets a minimum time per step, so a 90° turn can flash by. I want a pause between steps, but only when the user asked for the view directly. The three-view layout and other commands reuse the same walk, and slowing those down would be wrong. So SetCommand marks a user request, and the Run(CommandId) path used for nested steps clears that mark while it runs. A step that already took longer than the pace to draw gets no extra wait. That is why I time from the start of the previous step and sleep only for what is left, and why the first step does not wait.

I sleep the thread rather than pumping events. The existing test requires that no other events run during the walk, so keypresses just queue up. The pace needs a setter so the session driver can set it to zero. Tests should check that step-to-step paint gaps are at least about half the pace, that eight steps together take at least seven paces, and that the layout stays fast even with a pace of seconds.